When a bar holds sextuplets (six notes to the beat), the grid chooser only ever offers straight steps or eighth-triplet steps. The sextuplet notes end up snapped to the wrong lines and the notation reads badly. The chooser should pick a sextuplet grid for a span when the onsets clearly sit on it. Straight and plain triplet grids should still win whenever they fit about as well, because they are easier to read.

Today `ChooseGrids` works out a `straight` step for each span. For simple meters, where the span fits inside the bar, it also tries `triplet = straight * 4 / 3`. It snaps each offset to the triplet grid and flags `onThird` if any snapped line misses the straight grid. It switches to triplets only if `offTriplet + straight / 4.0 < offStraight`. Onsets at a sixth of the beat land between triplet lines, so the best they can get is a triplet grid that misplaces half of them. I will add a third candidate, `sextuplet = straight * 2 / 3`, and snap to that finer grid for the `onThird` test. That test should ignore lines that fall on a multiple of `straight / 2`, yet half-step straight onsets still snap to sextuplet lines off that multiple and count as thirds. The candidates then compete as a ladder: straight at its raw error, triplet with one penalty, sextuplet with two penalties against the best so far. This makes the finest grid earn its place. Without the doubled penalty, the sextuplet grid would nearly always win, since it fits any onsets at least as well as the triplet grid it contains.

Integer steps are a concern. I skip the sextuplet when `sextuplet < 3`, because at that resolution the grid would be too coarse in ticks to mean anything. The code that draws or beams these steps probably has to learn a six-to-the-beat tuplet, and that still needs a look. Tests should pin down four cases. True sextuplets choose the sextuplet step. Eighth triplets still choose `triplet`. Straight sixteenths, and onsets on half of the straight step, stay straight. A very small `straight` never yields a sextuplet grid.